Going to a frame by a non-numeric value does nothing unless the value is a string. Booleans, undefined, objects and similar values should be converted to text and then treated as a frame number or a label. Going to a label should also respect the current scene's offset, as numeric frames already do.

Right now GotoFrameValue only takes the text path when frame.IsString(). Every other non-number value falls into the numeric branch, which expects a whole number. In the text path, the text is split at the last colon into a target path and a frame part. A frame part that parses as a number gets bias added to it. A label is looked up with FrameOfLabel and used without the bias. That means a label inside a scene lands on the wrong frame whenever the bias isn't zero.

I'll change the test to !frame.IsNumber() and turn the value into text with vm_.ToString, so undefined, false and similar values become the strings "undefined", "false" and so on. Those are then looked up as labels, and a string like "3" still reads as a frame number. I'm testing for non-number rather than adding more type checks because it matches how the player coerces values generally. After FrameOfLabel succeeds I add bias to the index, and I keep the early return when it gives a negative result. I need tests for a boolean and for undefined matching labels with those names, a numeric string, a label under a non-zero scene bias, and a label that doesn't exist leaving the clip where it is.